When a client sends "Expect: 100-continue" with a Content-Length over the body limit, the server should refuse at once instead of inviting the body. Today the client is probably told to continue and then uploads data that gets rejected anyway. The refusal should be the usual too-large envelope (HTTP 200, ret 413), and the connection should close.

Today the routes check the body size only against a body that has already arrived. That is the too-large refusal the existing bodyOverTheLimitIsRefusedAsTooLarge test exercises. Nothing looks at the head of an Expect: 100-continue request, so a client that politely waits is probably told to go on and then sends megabytes for nothing. httplib offers set_expect_100_continue_handler. If it returns 100, the library sends Continue. If it returns any status other than 100 or 417, the library sends the prepared response instead. I return 413 there, but I set res.status to 200 and fill in the usual failureEnvelope for Failure::TooLarge, so the reply matches every other API failure. I also set Connection: close and closeAfterReply, because a client may send the body anyway, and those bytes must not be read as the next request.

Content-Length may appear more than once, and the existing pre-routing handler deals with lengths that disagree. In this new check I refuse if any value is over bodyLimitBytes. A value counts only if it is made of digits. More than 18 digits is treated as over the limit without parsing, which also keeps std::stoull from overflowing. Anything else is left for the usual handling. The test sends only the head with 9 MiB declared. It expects the 200 envelope with ret 413 and Connection: close. It also checks that a request within the limit gets "100 Continue" and then runs to ret 401.